When a user hard-links a file from outside into an editing copy (for example with "ln ~/notes.txt <copy>/hard.txt") and commits, the daemon makes that file private in place and moves it into the store. The outside file shares the inode, so it gets closed to others. It also becomes part of the installed asset, and later writes to it outside change the asset with no commit. After a commit, the outside file should keep its inode, mode and bytes. The store should hold a file of its own. No walk of the store should change the mode of a file that has other links.

Today `SetPrivateModeAt` looks at an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips anything that is neither a folder nor a regular file, then sets `kPrivateFolderMode` or `kPrivateFileMode` if the mode differs. `MakeBelowPrivate` calls it for every entry it keeps. It does so with `leftOut` set when preparing a copy for the store, and without it for the start-up walk. `MakePrivate` simply chmods to `st_mode & 0700` when anything is open to group or others. None of these look at `st_nlink`. A chmod on a file that is hard-linked from outside changes the outside name's mode too, and renaming the copy into `local/` puts a shared inode into the installed asset.

The fix has two halves. For the commit path, where `leftOut` is non-null and the entry is a file, I give the file a copy of its own before setting its mode. I copy it to a twin beside it and rename the twin over the name. The other names keep the old inode untouched, and the store ends up with a fresh inode with one link. I could copy into a new name and leave the original, or unlink and recopy, but a rename over the name is atomic within the folder. If the commit is cut off, what remains is either the old name or a leftover twin. So the twin is named with the temporary-file form, which start-up already removes from editing copies. That needs a name alone rather than a path checked for existence, so foundation gains `FormTemporaryFileName`, which shares the call counter with `FormTemporaryFilePath`. `CopyFileAt` relative to the open folder should only create the name if it is free; that still needs a look. On a copy or rename failure I unlink the twin and record the reason. The walk then skips the mode step for that entry and carries on, keeping the first failure as the walk does for everything else. A successful copy is logged with the link count.

For every other walk, the start-up `MakeTreePrivate` walk over `local/`, backups and the root as well as `MakePrivate`, I leave a regular file with `st_nlink > 1` alone and log it. The store isn't the owner of its other names. That check sits inside `SetPrivateModeAt`, which now also takes the entry's path for the log line. `PrepareCopyForStore` passes the folder as its own path, and a folder is never affected because the check is limited to regular files. In `MakePrivate` the check is `!S_ISDIR`, and it comes after the early return for an already closed mode, so closed files log nothing.

There is one knock-on effect. `MakeTreePrivate` decides whether to walk again by looking at the root and its direct entries for open modes. A hard-linked file that every walk leaves at 0644 would make it walk on every start forever. So an entry counts as open only if it is a folder or has exactly one link.

Edge cases: a file whose link count drops to one between the check and the copy just gets copied needlessly, which does no harm. The copy happens before the mode step, so the mode is then set on the fresh inode, and the outside file's 0644 survives. Nested folders are handled because the walk visits them.

Tests should pin several things. A hard-linked file at the top and in a subfolder is committed with a new inode, mode 0600 and one link. The outside file keeps its inode, 0644, and ends with `st_nlink` 1. Later appends outside do not reach the asset. The daemon log names the link count. At start-up, a planted link in `local/`, the backups or the root leaves the outside mode alone while the root still closes to 0700.